When an encrypted share unlocks and a folder it needs is missing, the helper first deletes whatever else holds that name, such as a user's file or a link. That can destroy data nobody asked us to touch. Such an entry should be left alone, and the unlock should fail with a bad-parameter error.

Today EnsureFolder calls lstat and returns 0 only when a directory stands at the path. In every other case it runs "/bin/rm -f" on the path and then calls mkdir and chmod. So a regular file or a symlink with the folder's name gets deleted without warning. It belongs to the user or to another program, and the mount has no right to it. The share-set code already refuses in this situation rather than clearing the way, so the encryption side should behave the same. The fix is to split the lstat outcome. A directory still returns 0. Anything else that exists is logged as "no folder", sets TLIBC_ERR_BAD_PARAM and returns -1. The rm call goes away, and the mkdir/chmod path runs only when lstat fails.

Because this uses lstat, a symlink pointing to a real folder is also refused, which I want. A failed lstat still falls through to mkdir, and if that fails it reports TENV_ERR_SHARE_MKDIR as before. Tests should cover four cases: a regular file at the path stays intact and gives -1 with 0x0D00; a dangling or folder symlink is refused the same way; an existing directory gives 0; a missing path is created and gives 1.